A TTitulo is large, because every título carries groups that most títulos leave empty: messages, liquidation data, rejection reasons, avalista and extra fields. Those rarely-used groups should take no memory until they are filled. A título must still behave as a value when it is copied or assigned.

Right now TTitulo holds MotivoRejeicaoComando, DescricaoMotivoRejeicaoComando, Liquidacao, CodigoLiquidacao and similar groups as plain members. Every título pays for them, even though the return readers fill them only now and then. I want to move these groups into a wrapper that owns them apart from the título. It should allocate on first write through the arrow operator, give a default when read through a const reference, and report Presente() when filled. The two motive vectors go together into one Motivos group. Because of that, every reader that does push_back on them must go through t.Motivos-> instead. That covers Santander, Caixa, Sicob, Banco do Brasil 240/400, the class-based readers and the JSON dump.

In this Itaú 400 Motivos test, only the access path changes. Equality against c.motivos and the size of the descriptions still hold. There are two edge cases. A copy or an assignment must deep-copy the group and not share it. Assigning an empty vector or an empty string must leave the group absent. The título tests should pin both down.